Creating a table, or restructuring one, currently accepts field definitions whose names the engine can never tell apart when it looks a field up by name. Examples are two fields called "ORT" and "ort", a name with a blank against one with "_", or an empty or all-blank name. Such a table gets built, but the later field can never be reached by its name. These definitions should be refused before any file is written: an empty name as "not a field" (14), and a name that clashes with an earlier one as error 71. Tables already on disk that hold such duplicates must still open and behave as they do today.

Today the definition check in the creator refuses a number of broken definitions before anything is written. These include bad type codes, a width of 0, a second N field, a tenth link field and bad ranges. Nothing in that check looks at the field names. A lookup by name compares names loosely: case is ignored, umlauts included, a blank counts the same as "_", and a link field's target is left out. So a second field whose name matches an earlier one under those rules is shadowed for good, and a field with an empty or all-blank name has no name to find it by. The creator writes such a table without complaint.

I want the check to compare names the same way the lookup does, not by plain string equality. If it used its own rule it would drift from the lookup, and either let shadowed names through or refuse names that are really distinct. So in BuildFields I take ZetTable::FieldNameKey of each label and keep a set of the keys seen so far. An empty key is refused with error 14, the code already used for "not a field". A key already in the set is refused with 71. Both return the usual field-or-file error, so the caller's return code stays -14 in both cases. The header comment that lists what is refused should grow to mention this.

In the existing creation test table, the new cases mirror the lookup rules one by one. They cover two fields named "ORT", "\xD6lstand" against "\xF6LSTAND" (case together with umlauts), "NEUE MENGE" against "neue_menge", and a link field "kunde" with a target coming after a string field "KUNDE". They also cover an empty name and a name of three blanks, both expected to give -14 with last error -14. Each case also checks that no file is left behind. That matters because the refusal has to come before the creator writes anything.

Restructuring builds its new table through the same path, so it should refuse in the same way. A new test appends a field named "Neu" to NewStructure(), which probably already holds a field of that name. It expects ZetRltnRestructure to return -21 with last error -71. The table must still read as "old" afterwards and no work directory may be left, since a refusal at definition time should come before step 1 creates anything beside the table.

The edge I must not break is files written before this check existed. They may already hold two fields of one name, and refusing to open them would lock users out of their data. The check therefore belongs only to building a definition, not to opening. To make such a file in a test I go around the interface and write it directly with Zet06::CreateTable from a table made by zettable_test::MakeTable. That probably needs the storage test utility and creator headers included here. The test opens it with ZetRltnOpen, appends a record with the fields set by number as "1" and "2", and reads it back.

What the old-file test must pin down is today's lookup behaviour: "ORT" and "ort" both find the first field, and the numbers "1" and "2" each reach their own field. The second value uses "K\xF6ln" so the bytes of a Windows-1252 umlaut pass through unchanged. Whether the lookup really returns the first match is something I should confirm in ZetTable before relying on it.